Dialog templates cannot describe a flat button or a horizontal sunken separator line. Form layouts need both: flat buttons for toolbar-like controls, and separator lines to divide sections visually. Today these have to be faked or left out. Dialog item descriptions should be able to request them directly.

Right now ControlKind covers icon, text, edit, button, defaultButton and groupBox. Per-item flags exist only for edits, as the EDIT_* bits 0x1 through 0x8. CDlgExt::CreateItem builds a CButtonExt for button kinds and only sets the default state, so a dialog item has no way to ask for a flat button or a separator. I am adding a sunkenLine kind, which CreateItem turns into a QFrame styled HLine | Sunken. I am also adding a ButtonFlags enum, with BUTTON_FLAT at 0x10 and BUTTON_BITMAP at 0x20, read from the same item.flags field.

I give the button bits values starting at 0x10 so they don't overlap the edit bits in that shared field. That way a flag set meant for one kind can't be misread as another. I choose a separate kind for the line rather than a flag on groupBox because a line has no text and needs a different widget. BUTTON_BITMAP is declared, but for now I only wire up flat in CreateItem. Bitmap handling probably still needs work wherever button content is set, and I should check that. Tests should pin three things: a sunkenLine item yields a sunken horizontal QFrame, BUTTON_FLAT makes isFlat() true, and a plain button stays non-flat.